Opening a repository is sluggish: the window stalls before it paints, partly because the toolbar's search field sets up its clear button with the window, and the first look-up of that button's icon reads the icon theme from disk. The search field should still offer a clear button once text is typed, and clearing it should still clear the screen's search, without delaying the window's first appearance.

Today WorkspaceToolbar's constructor calls setClearButtonEnabled(true) on m_search right away. That makes the clear icon load while the toolbar is built, and that first look-up reads the icon theme from disk, during the stretch when the repository layout is meant to show at once. The button only appears when the field has text anyway, so nothing is lost by setting it up later. In the existing textChanged handler I enable it the first time text is non-empty and the button is not yet enabled. I do this through a queued QMetaObject::invokeMethod on m_search, not directly, so the icon work runs after the current keystroke is handled, and it stops once the button is on. The screen's setSearchText call stays as it is.

The layout/screen split in ContentView is a separate piece of work and leaves this alone. A test should type into the field, wait until Qt's clear action is enabled, click it, and check that the screen gets an empty search text.